The Edit menu's Cut, Copy, Paste and Clear items never do anything today. They stay disabled even when an extension palette with a text field is in front, so users cannot move text between that field and the system clipboard, or delete a selection in it, from the menu. These four items should work on the front extension palette's text field, and be enabled only while such a palette is in front. The drawing's own clipboard is not ready yet, so over a drawing window the items should stay unavailable rather than appear enabled and do nothing.

Right now the command table maps 'cut ', 'copy', 'past' and 'clea' to nullptr. Because menu_command_built only checks that an entry exists and has a run function, those four codes count as not built. register_menu_commands registers only entries with a run function, so the menu bar never enables them. Nothing is broken here. The handlers simply do not exist yet. Extension palettes, which isAPIPallette recognises, carry text fields, and those fields are the one place where clipboard editing can work today.

The platform layer has edit_focused for dialogs, but a palette is a program window, not a dialog. So I need a window-level counterpart. I will add edit_window_field(Window*, EditCommand), which acts on the focused text field or else the first one and returns false when the window has none. I will also add a clear member to EditCommand that deletes the selection without touching the clipboard. On the shell side, cut, copy and paste go through one CutCopyPaste(code) routine that turns the code into an EditCommand. Clear gets its own small handler. Each of them acts only when the front window is an extension palette. The drawing branches stay as TODOs: the drawing clipboard and the undoable delete are not written yet.

Availability is the subtle part. If I just fill in the run pointers, register_menu_commands would register the four codes for good, and they would look enabled over a drawing window where they do nothing. So I will keep the codes in a small text_edit_codes set and have menu_command_built also require text_edit_available() for them. register_menu_commands will then go through menu_command_built instead of checking e.run directly. That way one rule decides what counts as built, and any other caller of menu_command_built gets the same answer.

Registration at startup is not enough, though, because the answer changes whenever the front window changes. edit_items_follow_front will register and enable the four items when a palette is in front and unregister them otherwise. It has to be called wherever window activation is handled. That hookup lives outside this file and still needs a look to find the right place. I also call it at the end of CutCopyPaste, because other code might re-enable or disable the Edit items from the selection state. The palette field's items should not follow the drawing selection.

After a palette edit, CutCopyPaste calls setidle(getidle()) and enable_undoredo(1). Those follow the post-command handling the menu loop probably expects; I should confirm enable_undoredo's meaning there. The drawing branch returns early, so none of this runs for it, which is right since nothing happened. One edge case is a null front window: text_edit_available passes plat::front_window() straight to isAPIPallette, so I should check that it copes with nullptr. Another is a palette with no text field: edit_window_field returns false and I ignore the result, which is harmless. Clear must not write to the clipboard.

Tests should cover the following. With an extension palette in front, menu_command_built reports all four codes as built. With a drawing window in front, or no window, it reports them as not built, while 'undo' is unaffected. Cut on a field with a selection moves the text to the clipboard and leaves the rest. Copy leaves the field unchanged. Paste inserts at the caret. Clear removes the selection and leaves the clipboard as it was. Switching the front window between a palette and a drawing flips the registration each way.